Every captured frame pays to zero-fill its packed buffer, even though the header and pixels are written over right away. When a frame lends the screen's own rows, its pixel part is never used, yet the zeroing still happens. Capturing should not spend that time.

Today `CaptureScreenFrame` sizes the block with `block_.resize(size_)` on a `std::vector<uint8_t>`. Resize value-initialises every element it adds. A frame that shrank and then grows again within its capacity has that part zeroed again, and a first allocation zeroes the whole image size. That zeroing is wasted: the code fills the header and colour table and then writes the pixels, or lends the screen's rows and leaves the pixel part alone. The test frames used for the codec list and the recording setup are probably going to be grabbed top-down so that at 32 bits they lend rows. In that case, touching those pages only costs time and memory. I will hold the block as `std::unique_ptr<uint8_t[]>` with a separate `capacity_`, and allocate through `make_unique_for_overwrite` only when the capacity is too small. Because the buffer still never shrinks, reuse costs no allocation.

When it grows, I release the old block first so the old and new buffers are never held at the same time. I also set `capacity_` to 0 before allocating, so a `bad_alloc`, which is already caught and reported as `kDibAllocError`, cannot leave a stale capacity beside an empty pointer. `Data()` and `Bits()` switch to `get()`. A test should check that a frame reused at a larger size reallocates and one at a smaller size does not, that the written header reads back correctly, and that after an allocation failure the next capture allocates again.